The C++ sources of the plugin-manager extension do not match the project's clang-format style. Running the formatter reshapes many files, so each functional change carries formatting noise and every contributor's editor produces different output. Examples include one-line case labels and return statements, one-line function bodies, single-line if/else chains, and wrapped argument lists that would fit on one line. I want the whole tree brought into line with the formatter so that a later format run changes nothing. The result must behave exactly as before, with no change to logic, names or interned strings.

In this file, method_name maps each Method enumerator to an interned name through a switch. Every case puts its label and its return on one line, and Method::Count ends in a break that falls through to returning nullptr. bit() is a one-line constexpr function. The loop in unshadowing_dict picks out _plugins, supported_os and chassis_type_list with an if/else-if chain written one branch per line. instance_attr holds a nested ternary whose question marks and colons are aligned by hand. The configured formatter rejects all of these. It wants case bodies on their own line, short functions expanded, and if/else bodies on the next line. It also realigns the ternary operands so they line up under the longest condition, which is name == S.chassis_type_list.

The cause is simple: the code's layout differs from what the formatter produces. The fix is to run the formatter over the tree and accept its output. The other option is to loosen the .clang-format settings, for example by allowing short case labels and short functions on one line, to fit the current style. I'd rather not. The other files show the same drift in the opposite direction, with argument lists wrapped early that the formatter wants to join up to the column limit. Loosening a few options would not settle all of that, while following the formatter removes the argument for good.

There is one exception. In the header, the PM_NAME_LIST macro lays out many X(...) entries per line behind aligned backslashes, and clang-format handles that poorly. I'll wrap it in clang-format off/on comments and rebalance the lines by hand. PM_TEXT_LIST holds one entry per line, so it can stay under the formatter, which only has to pull the continuation backslashes in. Elsewhere I need to split the SelfPrintTree constructor initializer list one member per line, and join the signatures of check_lowercase_str, append_child and similar functions onto single lines.

The risky spots are places where reformatting could change meaning. An if/else chain without braces keeps its structure when the bodies move to new lines, since each else still binds to the if just before it. The switch keeps its break for Count, and the trailing return nullptr stays. The ternary keeps the same operands in the same order. Only whitespace moves, which I'll confirm by comparing the diff with whitespace ignored.

No new tests are needed for behaviour. The existing suite should pass unchanged, and that is the real check that only layout changed. To keep it that way, CI should fail when the formatter in dry-run mode with warnings treated as errors reports anything. Running it twice in a row should produce no change the second time.